The main window keeps the review state directly as its own fields: the playing flag, frame position, frame count, trim marks and the selected path. Review should be a behaviour of its own, owned by the window like the live view and the recorder, so that the window stops carrying it.

Today the window resets the seek state field by field in several places. ResetSeekState in this file sets m_markStart to 0, m_markEnd to g_seekBarLength and m_framePos to 0. OnRecord and OnAllList clear m_playing directly. The camera command handler and StopRecording repeat the same mark reset, and the path handling locks m_pathMutex inline. I want a playback controller that holds these atomics and the path under its own lock. The window reaches it through Playback(), the same way it reaches Live() and Recorder(). Routing the three-field reset through a single ResetMarks(length) removes the copies and keeps the reset order in one place. The playing flag stays a public atomic on the controller for now, so OnRecord and OnAllList only switch which object they write to.

This file needs the new header, and every other caller has to move as well. The header loses the fields and the WorkerThread include. The video wiring creates the controller before the live view and forwards ShowPosterFrame and SetSelectedPath to it. The tests should pin down two things: recording clears Playback().m_playing, and a reset leaves the marks at 0 and g_seekBarLength with the frame position at 0.